When a write to a Paradox table fails part way, for example because the disk is full, the table can be left half written and lose records. An update, an append or a delete makes several writes to the file, and any of them can fail. Such a failure should leave the file exactly as it was. The error should name the file and the reason and say that the table was not changed. No stray files should be left behind, and the open table should still read what it read before. Retrying the same operation should then succeed. Replacing a table with a new empty one should likewise keep the old table if the new one cannot be fully written. A write must also keep the file's permissions, and a table reached through a symbolic link should stay a link.

I'll check how writeRecord, appendRecord, deleteRecord and create write the file today. My guess is that they write into the table in place, block by block and then the header. Nothing in the current tests drives a failure between those writes, so a full disk in the middle of an operation would leave a table that is neither the old nor the new one. The open TableFile also caches what it read, and that cache could drift from the file when a write breaks off.

One option the code suggests is to keep writing in place and roll back by hand on error. That rollback would need the very disk that just refused a write. Instead I want each operation to build its result in a new file beside the table and put it in the table's place only once it is complete. That gives four steps where things can go wrong: creating the temporary file, copying the table into it, the operation's writes into it, and committing it over the original. I'm naming these as FileReplacement::Step values, and ScopedFileFault is a test hook that injects a failure message at a chosen step. The error message must start with the path and a colon, carry the reason, and say "таблица не изменена".

The edge cases lie in how many writes an operation makes. An update can touch only the record, or also the header's auto-increment counter. An append can fit in the current block or need a new one. A delete can free the last block. The test first counts the Write steps an operation makes on a scratch copy with a fault hook that never fails. It then fails each write in turn, so no intermediate write escapes coverage. The staff table needs a full first block for the new-block append and one extra record for the block-freeing delete, so the record count comes from the block size and record length in the header.

After each failure the test checks several things. The file is byte for byte as before, and the directory lists the same entries, hidden ones included, so no temporary file is left. The open table still returns the old names, and a fresh read-only open agrees. Then the same operation is run again through the same object and must succeed, with the cached view matching a fresh read. That catches a cache that was half updated by the failed attempt. Between attempts the original bytes are written back.

Create over an existing table needs the same protection. I'll fail it at Create, Copy and Commit and check that the old records survive, then check that a clean create really empties the table. Replacing the file must not flatten a symbolic link or reset the mode. So the test runs writes through a link to data/users.db with owner read/write and group read. The link must still point at the target and the target must keep its permissions. The data directory must hold only ip.db and users.db afterwards. If the platform refuses to make links, the test skips.

Beyond this file, the same fault hook should be exercised at the dataset level (edit, insert and delete through TTable must report the error and keep the records after cancel) and in the form tests, where a failed post must be reported once and the grid must keep its rows. The header comment of this test file gains a mention of writes that fail part way.